The DataWindow gives a person no way to type a word and narrow the rows to those that mention it. The only tool is setfilter, which takes an expression and is meant for the application's own filter, not for a person's quick search. Text sorts also compare raw bytes, which puts Chinese text in an order nobody expects.

I want a search that keeps only rows whose shown texts contain the typed text, with ASCII letters matched in any case. "Shown text" means the values as displayed, with code tables and formats applied. The search must sit on top of the existing filter without replacing it, and it must survive retrieve and re-filtering. Callers also need to see the search that is in force and how many rows passed the filter before the search narrowed them.

Text sorts should follow Chinese collation, with Han ordered by pinyin, while numbers and dates keep sorting by value.

Today apply_filter splits rows into kept and dropped by the compiled filter alone, and retrieve only calls it when filter_ is set. A person's search therefore has nowhere to go. Writing it into the filter expression would also clobber the application's setfilter text.

I'll keep the search as separate state: search_ holds the trimmed text and search_lowered_ holds a lowered copy. After the filter has judged both buffers, apply_filter will call narrow_by_search(kept, dropped). That moves the rows the search hides into the filter buffer and keeps both lists in order. Before narrowing, it records search_total_, so searchtotal() can report the pre-search count. retrieve must call apply_filter when either the filter or the search is active.

Matching must run against what the person sees, not the raw data. That means display_text, which applies code tables, formats and computed fields. display_text and object_value currently take a row index, but narrowing works on store rows that may sit in the filter buffer. So I'll split out object_value_at and display_text_at, which take an expr::RowId, and have the old functions forward to them.

Building texts for every row on every keystroke is costly. So search_texts_ caches each store row's lowered shown texts, and the cache counts as stale when its size differs from the store. Several places must clear it:
- bind and clear_rows, where the rows change;
- set_item, since an edit can change a computed field as well as the column;
- modify, since visibility and texts may change.

reset_settings clears the search itself.

Blank text ends the search. Without a definition, setsearch returns -1.

For sorting, text keys go through text::collation_key, computed once per distinct text. Expression keys whose values are all text or null join that path. When every text is only digits plus one letter case, byte order already matches collation, so that case skips key building.

Tests should pin down the following:
- the search matches code-table displays rather than stored codes;
- ASCII case is ignored;
- the search stacks on setfilter, which stays unchanged;
- searchtotal reports the filter-only count;
- retrieve and filter() reapply the search;
- an edit refreshes the cached texts;
- blank text restores the rows;
- Han strings sort by pinyin, while codes like "A10"/"A2" keep byte order.